The calendar's day buttons need a tooltip that fits the day the button shows at the moment the pointer rests on it. The month grid changes under the buttons, so a tooltip that is fixed in advance can name the wrong day.

Today the form calls installDayToolTips(*this) once, after the 42 Command1 buttons are built. I don't want to rely on that separately installed hook to notice the tooltip moment for each button. The button itself sees QEvent::ToolTip first. So FlatButton will override event(). On a ToolTip event it emits toolTipWanted and then hands the event to QPushButton::event. The form sets the text in a slot connected to that signal, and Qt shows whatever tooltip is set at that point. Each Command1[i] connects to showDayToolTip(*this, *Command1[i]), and the installDayToolTips call goes away.

The signal is emitted before the base handler runs, so a tooltip set inside the slot is the one Qt shows. The other buttons, such as Command6 and Command9, keep their fixed setToolTip texts and simply ignore the signal. I'll also note in the class comment that Return presses the button, while Re Pág, Av Pág and Inicio go on to the window. A test should hover a day button after the month changes and check that the tooltip names that day.